The command line needs a /fleet mode that gathers many saved product files into a team matrix. Today a products file can only be read with the file name and last-write time standing in for missing machine facts, and a path with the wrong extension can only be rejected with an error. The fleet reader needs the bare stored facts instead, including a snapshot's saved timestamp, and a way to pick products files out of a folder by extension without failing on other files.

Today ReadProductsFile reads a snapshot, JSON report or registry export by extension through KindOf, then fills in the computer from the file name when the file holds none, and the time from the last write when it holds none. KindOf throws "Not a file of products" for any other extension, so CheckProductsFileKind is the only way to test a path, and it raises rather than answers. For the fleet matrix I want to know which facts really came from the file. I also want to skip foreign files in a folder quietly.

So I split the reading. ReadStoredProducts does the dispatch and the parse and fills in nothing. ReadProductsFile calls it and then adds the defaults as before, so its callers see no change. I factor an optional-returning KindByExtension out of KindOf. IsProductsFile answers yes or no from it, and KindOf keeps its exact error text. ProductsOfSnapshot also keeps the raw SavedAt string when it is not empty, even when it does not parse as a locale date. Tests should pin down several things. IsProductsFile must match .plx, .json and .reg case-insensitively and reject other extensions. ReadStoredProducts must leave Computer unset for a file without one. The old defaults must still apply through ReadProductsFile.